When a peer sends something with no method that fails to parse, such as a response with a malformed error code or with neither result nor error, the caller cannot tell that it was meant as an answer to a pending request. That request then waits forever. Invalid messages without a method should be recognisable as intended answers for their id, so the waiting side can stop waiting.

Today from_json reads the object and returns an Invalid that carries an Error and, when it could be read, the offending id. Nothing in Invalid says whether the text was trying to be a response. A reply like one with an error code of 1.5, or with only an id, is just an invalid shape. Whoever is waiting on request 2 never learns that its answer arrived broken. I want to add a flag, meant_as_answer, to Invalid, defaulting to false. I don't want to infer this from the presence of id, since a request with bad params also has an id. The rule I will use: the value is an object and it has no "method" key, whatever else is wrong with it.

To keep read_message simple, I will move the body of from_json into it, inside the anonymous namespace. Then from_json sets the flag after the fact. It does this only when the parse failed, the value was an object, and there is no method key. Non-objects and unparseable text stay false. Callers that track pending requests probably need a look, so they fail the matching request. Tests should cover these cases. A fractional or overflowing error code, a bare id, and a result without jsonrpc all give true. Bad params, a non-string method, an array, and non-JSON text all give false.